The test helper that asks LibreOffice to compute over a column range of an exported sheet only ever computes a SUM. Tests now need to check other range functions, for example MAX over date or time columns, the same way. The helper should accept the function to apply, and existing callers that want SUM should keep working unchanged.

Today sumsByLibreOffice looks up the sheet's tab index with tabNames(readWorkbook(path)). It runs append_sums.py through /usr/bin/python3 with the source path, a copy in a temporary folder, the 1-based tab, lastRow and the column count. It throws when the sheet is missing or the script fails. SUM is implied everywhere. That makes it no use for checks where a sum is meaningless or where the largest value is the thing to compare, such as the new date and time cells.

I will add a function-name parameter and pass it to the script as one more argument. In the header it defaults to "SUM", so current callers compile and behave as before, and the header comment should say that another range function such as MAX can be given. I prefer this to a second helper, because the whole flow of copying, appending and letting LibreOffice print the results is the same. append_sums.py also has to change so that it reads this extra argument and writes that function into each formula. Any test that uses it should compare LibreOffice's MAX text against what the exporter wrote.